The command-line tool keeps its settings in a file inside a temporary folder it creates for each run. If that folder cannot be created, for example because the temporary area is full, the tool refuses to start. A run that is killed also leaves the folder and the settings file behind. The tool should work without touching the temporary folder at all and leave nothing there, even when killed. A full or unusable temporary area must not stop it from filling or exporting a card.

Today Module::create builds the card module on a SettingsStore backed by a settings.ini inside m_dir, a temporary directory that belongs to the module. If m_dir is not valid, create fills in the error ("Не удалось создать временную папку") and returns nullptr. So the whole tool depends on the temporary area being writable. The settings are never meant to persist past the run, so the file is pure overhead: it can fail on a full disk and it leaves litter when the process is killed. The tests now point TMPDIR at a folder of their own to check that nothing stays behind.

I want to keep the settings in memory. The simplest way is a small SettingsStore subclass with its values in a QVariantMap. It still passes the same "Software\\Tallyrix" key name to the base class. OpenKey always succeeds and CloseKey does nothing. Integers and strings are stored as written. Bools are stored as 0 or 1, so ReadBool sits on top of ReadInteger. Each read sets ok only when the stored type matches, which matches how a missing value reads. Because create can no longer fail for this reason, it ignores the error argument. I keep the signature so callers stay as they are. m_dir probably has no other use now and should be removed from the class, but the header still needs a look.

The xlsx exporter has the same issue on its side. It writes to a private QTemporaryDir, checks the result and writes it over the old file through safefile::WriteAtomically. Tests should pin down a few things: a full disk keeps the old card byte for byte, with exit code 2 and the system's ENOSPC text; a killed fill leaves either the old card or the new one, whole; and the tool's TMPDIR stays empty.